The Quick Start panel cannot be used from the keyboard. Typing "0" should hide the panel. The digits 1 to 9 and the letters should press the matching buttons, with "a" or "A" pressing button 10. Tab and the arrow keys should move between the buttons and stay inside the panel.

Right now the Quick Start buttons are plain QPushButtons. A key press on one of them does only what Qt does by default, so the hotkeys do nothing. I want the mapping from a character to an action kept apart from Qt, so it can be unit-tested. It sits next to quickStartItems as a small pure function that returns a kind (none, hide or press) and a 1-based button number. "0" hides. '1' to '9' give buttons 1 to 9. A lowercase letter is folded to uppercase, and 'A' to 'Z' give 10 to 35. Anything else, such as '-' or a space, gives none, so the key falls through to normal handling.

The window decides what to do with the result. If a letter points past the last button, it has to be handled gently rather than by indexing out of range. The unit test should pin down the boundaries: '0', '1', '9', 'a', 'c' and 'C' both mapping to 12, 'z' mapping to 35, and a couple of non-mapping characters.